A test that checks no threads are left running after some work reports a leftover thread named "QDBusConnection" whenever the xcb platform is used. Qt starts that thread and only stops it at process exit, after main. The check should stop failing on this thread, while still catching threads the code itself leaves behind.

ThreadNamesBut lists the entries under /proc/self/task that are not in the earlier snapshot. For each one it reads the comm file and takes the trimmed name, or falls back to the task id if the file can't be opened. Under the xcb platform, Qt's D-Bus connection thread appears partway through, so it shows up as new. It can't be joined before the check runs, because a global inside Qt tears it down at process exit, after main. Taking a snapshot later doesn't help either, since it's uncertain exactly when xcb starts the thread.

I'll drop a task only when its comm name is exactly "QDBusConnection". A thread whose comm can't be read still reports its id, so it stays visible. The comment on the function should say why that thread is excluded. A test should check that a leaked thread with any other name is still reported, and that an xcb run with no leaks now returns an empty list.